Evaluation is slow partly because looking up a piece code's table index scans the list of piece kinds on every call. That lookup should take constant time, and every code must map to exactly the same index as today, including -1 for non-pieces.

Right now `code_index` takes the absolute value of the code and walks `kPlainCodes` linearly. It returns `i` for a positive match, `kKinds + i` for a negative one, and -1 otherwise. This runs on the evaluation hot path, where other evaluation code is also being trimmed to avoid repeated work. A per-call loop is wasteful when the mapping is fixed at compile time. I'll build a constexpr array that covers every code from `-F::com_ou` to `+F::com_ou`. It gets filled with -1 and then with both signed entries for each kind. `code_index` then becomes a bounds check plus a single read. A switch or a sorted search would also work, but the table is the simplest way to guarantee O(1) and it keeps `kPlainCodes` as the single source of truth.

This relies on `com_ou` being the largest plain code and on all plain codes being positive. If the first fails, the constructor would write out of range in a constant expression and compilation would fail, so that assumption is worth confirming. Zero, meaning an empty square, and codes outside the range must still give -1. A test should compare the new mapping against the old loop for every code in and just beyond the range, in both signs.